The workspace and the inspector each carry their own small colored-label widget. The workspace has ToneLabel and the inspector has TintedLabel. They do the same job with different argument orders and naming. I want one shared themed text label that both areas use, so secondary and tertiary text looks and behaves the same everywhere.

Today the prompt composer builds its "Ctrl+↩ to queue" hint as a ToneLabel from the workspace folder. It passes the text, a size of 11 and ToneLabel::Tone::secondary. ReferenceRow uses the same class for its tertiary hint. The inspector code does the same thing through TintedLabel, which takes the tint before the size and also takes a font weight. Keeping two near-identical classes means their styling can drift. So I'm moving to a single TextLabel in the Theme folder. Its signature is text, size, weight, tone, parent, and it uses the Tone naming.

Here the hint keeps size 11 and the secondary tone. ToneLabel had no weight argument, so I pass QFont::Normal explicitly, which probably matches what it did before. That needs confirming against the old class. I also need to update every caller: ReferenceRow's member and its forward declaration, plus all the inspector sections. A check should confirm the queueHint label's font size, weight and color stay unchanged.